During a speaking lesson, the player ignores what happens to the row it is playing. If the user clicks another row, deletes the record being spoken, or switches away from Verbs mode in the middle of a verb, the player keeps using stale counts, flags and verb progress. It should instead continue cleanly with the record now under the cursor, starting from its first language. If a deleted record leaves the cursor on a record already played in this pass, the pass should end.

Today SpeakingTick keeps its per-record state (the repeat counts from ReadRepeats, the Due flags from SetDueFromBoxes, the Shown flags, VerbStep) and never checks it against the table cursor. It only resets that state on First or Next. So a click or a delete in the grid changes the cursor, but the player carries on with half-spoken flags or a verb step belonging to a record that is no longer there. ModeStep also drops into VerbStepTick only in the final else, and it leaves VerbStep set when the mode changes. VerbStepTick clears the Due flags for a non-verb but not VerbStep, so a verb that has been left keeps the lesson busy.

I will remember which record is being played as a store::Bookmark, along with its last row. Each tick I compare the cursor with that bookmark. If it matches, I refresh the row. If it does not, I enter the new record from scratch. There is one exception. When the bookmark is no longer valid and the cursor row is before the remembered row, the deletion pushed the cursor back onto a record this pass has already played, so I clear Due and VerbStep and let the pass finish. Resetting per record moves into a single helper shared by StartPass and the Next step, which replaces the duplicated blocks. ModeStep should zero VerbStep whenever the mode is not Verbs, and VerbStepTick should do the same for a non-verb. The tests should cover deleting the playing record with 2 or 3 records and with 1 or 2 passes. They should also cover leaving a verb by cursor move, by deletion and by mode change, both in the player and through the window.